In these timer and unload tests, the lambdas passed to PollTimer and std::thread open their brace on a separate line. That does not match the house style used in the other test sources. The tests should be reformatted to the common style, with no change in behaviour, so that formatting stays consistent and later diffs are only about real changes.

The PollTimer stop test and the ProcessorUnload test each pass a lambda as an argument, the timer callback and the unloader thread body. In both, the opening brace sits alone on the next line after `[&]`. Related test code is moving to a style where the brace follows `[&]` on the same line, with constructor initializers one per line and case bodies on their own lines. This file should follow the same rule, probably as applied by the project's formatter rather than by hand.

This is purely cosmetic. The lambda bodies stay untouched, including the stopped and entered flags, the 50ms sleep, processor.reset() and the unloaded flag, so the threading behaviour these tests check is unchanged. I am not turning formatting off around these lambdas or loosening the style rule, because that would only keep the inconsistency. The check afterwards is simple: both tests should build and pass exactly as before.